The play code talks in bare numbers. `place_this_piece` returns 0 or 1 for whether a new piece found room, and the settle cycle after a landing is driven by a `settle_phase` counter with values 0, 1 and more. Readers of the landing code, the play loop and the tests have to remember what each number means. That makes the settle cycle hard to follow and easy to break. The wanted outcome is that these results and phases carry readable names everywhere they are set, returned or checked, including the tests, and that the game behaves exactly as it does today.

Right now `place_this_piece` tries each height step and each of the four rotations. It returns 0 as soon as `fits` accepts a position, and 1 if nothing fits, leaving the last tried position in `pos[p]`. `land` hands over to the settle cycle by writing `settle_phase = 1`. `setup_player` clears the phase with 0, and `finish_locally` zeroes it in a chained assignment together with `falling`, `fall_step` and `controllable`. The tests compare against those same literals. Nothing says that 1 from the placement means "no room" while 1 in the phase means "clear full rows". Nothing says what the phases past that are either: gravity, a run of per-frame animation steps, then a one-row drop.

I want named values that keep the numbers unchanged. For the phase that is a `SettlePhase` enum on an `int32_t` base, with a none value of 0, clear 1, gravity 2, animation frames 3 through 22, and drop 23. The field in `PlayState` becomes that type. Its size stays the same, and the record is still zeroed when a game starts, so zero has to mean no cycle running. For the placement I return a `Placement` type with a placed value and a no-room value. I am not switching to a bool, because callers already treat nonzero as failure, and a named type reads better at the call site in `setup_player`. The chained assignment in `finish_locally` won't compile once `settle_phase` has an enum type. It has to split into the int fields plus a separate `SETTLE_NONE`. While I'm in the header I'll document each `PlayState` field. The loop's `Game` struct is also being reshaped around a shared set-up (the peer field renamed from `sock`), which is separate from the naming work.

The edge case that matters is the full top row. There the function must still report no room, and it must leave `pos[0]` at the last tried spot: y at the board top minus 40 and rotation 3. The existing test already pins that down. Other code that compares the phase numerically, such as the settle step probably advancing by one through the frame range, needs a check. It should keep working because the enum keeps the integer values and the base type.

The tests change only in what they compare against. Placement on an empty board, the rotated start and the higher start expect `PIECE_PLACED`. The full top row expects `PIECE_NO_ROOM`. The two landing tests, the normal paste and the no-room drop, expect `SETTLE_CLEAR` after `land`. Everything else they check stays as is: positions, `next_settle`, `settle_deadline`, and the "No room left" output. That way the tests confirm that naming the values changed no behaviour.